When the GSM module's USB adapter is unplugged and plugged back in under the same port name, a GSM line whose card has no no-data time never reads the module again, because no restart ever runs. Incoming calls are then silently lost until someone restarts the line by hand. The line should find the port again by itself within one reopen interval and store what the module reports.

Today the only thing that probably reopens a GSM line's port is the restart that the no-data time triggers. When the adapter vanishes, the line likely keeps its old, dead handle. If the card has no no-data time, nothing ever notices, so even after the name's link points at a fresh device the line keeps polling nothing. I could force a default no-data time on every GSM card, but that overrides a setting the user chose and restarts the whole line just to recover the port. It seems better for the comm layer to treat a closed or hung-up port as gone, then try to open it again by name once per reopen interval, which OrvaComm::kReopenSetting already governs. Reopening by name matters because the new pseudo-terminal is a different device behind the same name. Retrying also has to stop cleanly when the line is destroyed mid-wait, so tearing down the line cannot hang.

The test shortens the reopen timing with ScopedTiming and uses a line whose card has no no-data time. It first checks the module is polled on the first device, then closes that device's master and plugs a second device in under the port's name. On the new port the module answers the poll with a call. The test pins down that exactly one event of kind 31 is stored, and that the second device ends with no unmet expectations after the line is reset.